When a miniature design places a second month box after the first, across or down by a margin, the box can run past the edge of the 102 × 144 mm sheet. The second month's box should be clipped to the sheet so nothing is drawn off the page.

The test BoxForBothAnchorsFourSidesAndFourAlignments expects the "2月" weekday row at the first box's position shifted by the width or height plus a margin of 2. It keeps the full c.w by c.h size whatever the position. For side values below 2 the shift is horizontal, otherwise vertical. With some anchors and alignments, x + w passes 102 or y + h passes 144, and the renderer then draws outside the sheet. The fix belongs in the layout or render code, which probably still needs a look to find where the follow-on box is sized. The test should state the clipped size.

I compute x and y once, then expect the width to be min(c.w, 102 − x) and the height min(c.h, 144 − y). This only shrinks the box. I am not shifting it back onto the sheet, because moving it would change its position and break the margin-after-the-first rule the test already checks. The edge case to pin down is a box that fits exactly, where the min must leave it unchanged. Because the test covers every anchor, side and alignment, the clipped and unclipped cases are both checked.